When a debug session ends, the way the app decides whether the player stopped the game is fragile. It reads the session's events file back and searches it for a "stop" entry, and it only reads up to a size cap. A long, noisy session or an unreadable file can make a stopped game look like a crash, which starts a needless crash-report search. The knowledge that the player stopped the game should come from the app itself, not from re-reading its own log.

Right now session_exit writes the "exit" event. It then reads events.tsv back through read_bytes, capped by kEventsLimit, and sets stopped when the text contains "\tstop\t". If the read fails, value_or("") treats the session as not stopped. If the file grows past the cap, the stop marker could fall outside what is read. Either way a stop that ended with a signal looks like a crash and the crash-report search runs. The app already knows this fact: stop_game holds the report lock and checks that the session is live just before it writes "stop" and sends the signal.

So I will record it on the report slot. stop_game sets `stopped` there while it still holds the lock and the session is live. watch_game reads it under the same lock, where it already clears `live`, and passes it to session_exit as a new parameter. That lets kEventsLimit and the read-back go away. The report slot type needs the field, probably defaulting to false. I also need to update the header comment and the existing session_exit test calls, which pass false. A test should check that a stopped session with a SIGTERM-style status skips the crash search, and that a crash with stopped false still searches.